The shopper module's voucher handlers write their error lines and damaged-post warnings to one process-wide status log. They also find the module itself through a global current-module pointer. Because of this, a module cannot be built or tested against its own log, and its lines cannot be sent anywhere else. The voucher handlers should write to the status log the module was constructed with.

Right now VOUCHER_Add and VOUCHER_Unused set frame.log_errors to true. With that set, RunInFrame sends the error line to the global StatusLogQuietly. PostTruthfully has no log parameter either. When a changed record stays written or a new record is withdrawn, it reports that to the same global. The module is also reached through SDM() and SetSDM(), and SetDataPath reads ServerSettings(). I am removing those globals. TSDM now takes a TStatusLog& in its constructor and keeps it as status_log_. THandlerFrame::log_errors becomes a TStatusLog pointer, with nullptr meaning no log. I choose a pointer over keeping the bool plus a separate reference because frames that never log keep their default, and the existing `if (frame.log_errors)` check still reads naturally.

For this file, both handlers point log_errors at &status_log_. VOUCHER_Add also passes status_log_ to PostTruthfully, which now takes the log explicitly. The same change is needed in STOCK_Look and in the RESET/ADJUST pass helpers. A test should build TSDM with a fake TStatusLog and check two things. First, a failing VOUCHER request writes its error line, without the "STAT¦" prefix, to that log as a warning. Second, a post that stays written produces the "record … written, but" warning in that log rather than anywhere global.